Opening a clip reads all of its telemetry (the GPS and G-sensor data the recorder writes beside the pictures) before open() returns. On a long clip with a lot of telemetry this makes opening slow. The read also cannot be stopped: closing a source or cancelling a repair still waits until every telemetry chunk has been read. I want this read to be interruptible, so the player can run it in the background and drop it when the clip goes away, and so a cancelled repair actually stops instead of finishing a read nobody will use.

Both readClipTelemetry overloads in this file run to the end once they start. The path-only overload reads the AVI layout and, when the index can't be trusted or there is no idx1, walks the chunks itself with walkAviChunks and no stop callback. The layout overload can also walk, when it has no walk and its lookup finds nothing, and then it hands every chunk to telemetry::readTelemetry. Nothing in either function checks whether the caller still wants the result.

I'll add an optional keepGoing callback, a const std::function<bool()>&, to both overloads. It goes to walkAviChunks, which already takes one (the media source passes an interrupt lambda to it), and to readTelemetry, which I'm extending to check it once per chunk and return an empty result when it says stop. Between those steps I check it myself. After the walk, and again before the big read, a stop returns the empty Telemetry that this file already returns for bad input. I prefer that to a null pointer because callers rely on never getting null. An empty callback must mean "run to the end", so each check is guarded with keepGoing && !keepGoing().

Other code has to change with this. The media source will start the read on its own thread, set a shared stop flag in its destructor and pass a lambda that reads the flag. That thread has to work on copies of the layout and walk, because findLength's own are gone once it returns. The repair path will pass its keepGoing and check for cancellation right after the call, because an empty result after a stop looks the same as a clip with no telemetry. The header declarations need the new parameter too, and I still need to check whether a default argument keeps the other callers compiling unchanged.

Tests should pin down four things. A callback that returns false at once gives an empty, non-null telemetry and stops the walk early. A callback that always returns true gives the same result as no callback at all. The path-only overload returns empty when the stop comes during its walk. And destroying a media source while its read is still running ends the read at its next chunk and does not hang.